When several places in a country share a name, every one but the most populous gets a qualifier of the form "(near X)", where X is the nearest place with another name. The result reads oddly. It depends on which neighbours happen to be in the data, so it can change from build to build. It also does not tell people which of the places they mean. Repeated names should instead carry the region, then the district, and the coordinates only when those are not enough. Names must still come out unique, and exact duplicates must still be dropped.

Right now `keepApart` sorts the places by population, largest first, with ties broken by number. It drops any place whose sort key and formatted coordinates have already been seen. Each later place whose key is already taken gets a "(near …)" suffix naming the closest earlier place with a different key, measured by the flat-projection `distanceSquared`. If that name is also taken, it falls back to near-plus-coordinates, and then to a numbered coordinate form. The neighbour is an accident of the data. One new or removed place nearby renames its neighbours, and a name such as "Neustadt (near Kleinkleckersdorf)" does not help a user pick the right Neustadt. The search over all earlier places is also quadratic.

The builder now fills a region and a district into each `BuiltPlace`. The region is left empty for countries that are themselves a single subdivision, because there it says nothing. I plan to label a repeated name with whatever tells it apart from the other places of the same key. That is the region if no other place of that key shares it. Failing that, it is region plus district if that pair is unique. Otherwise it is region, district and coordinates, with empty parts skipped. The comparison has to run against every place of the name, not only the earlier ones, so I split the work into passes. The first pass dedups and records keys. The second groups the kept places by key in a `QHash` of pointers into `kept`. This is fine because `kept` is no longer resized after that point. The third pass gives the first place of each group, the most populous, its bare name and labels the rest. The distance code and the `<cmath>`/`<numbers>` includes go away.

Source names sometimes already end in a bracket, for example "Foo (Bar)". Appending a second bracket looks clumsy, so `qualified` puts the label inside the existing closing bracket when the name ends with ")" and contains "(". Otherwise it adds " (label)".

A last pass still guarantees uniqueness against every name given so far. A qualified name can collide with a source name that already reads like one, or two labels can coincide. In that case I first add the coordinates if the name does not contain them yet. If it still collides, I use the coordinates plus a running number from 2, built on the labelled name rather than on the previous attempt. Coordinates alone normally separate places, because identical key-and-coordinate pairs were dropped earlier, but formatting may round nearby points together, so the counter stays. The dropped count now comes from the difference between the input and kept sizes. `places` is moved from element by element but keeps its size, so that arithmetic holds.

Renaming many places affects anyone holding old names. The builder already gains a listing of old and new names per place number, written next to the output folder. That listing probably deserves a check against a real database once this is in.

Tests should cover several cases. The most populous place keeps its plain name. Same-name places in different regions get "(Region)". Places in the same region but different districts get "(Region, District)". Places sharing both get coordinates appended. An empty region or district is skipped without stray commas. An existing bracket is extended, not doubled. A source name like "Foo (Bar)" that collides with a generated label becomes unique. Exact duplicates are dropped and counted. The population and number ordering decides which place keeps the bare name.